The headless CLI has only a `stats` command, so there is no way to see how a loaded parallel corpus is aligned without the GUI. Add an `align` command that lists the aligned segment pairs between the pivot language and each other language. It should take an option to restrict output to one language pair and an option to include the segment text. This makes alignments scriptable and checkable.

Right now main accepts only "stats". Any other command raises a UsageError, and so does stats given extra arguments. After LoadCorpus it always calls PrintStats. I want align to go through the same path: it is accepted as a command, and only stats keeps the rule that there are no arguments. The align arguments get parsed before the ConsoleUi is built and before the corpus loads, so a bad `--pair` value becomes a usage error immediately and the user doesn't wait through a load. The parser needs the number of configured languages to check bounds, and options.languages.size() gives that. The dispatch at the end picks either PrintAlignment or PrintStats. PrintAlignment also receives options.raw so text is only converted to UTF-8 when raw is not set.

Tests should check four things. `stats` with arguments still fails. An unknown command still fails. `align --pair` rejects values outside 2 through the language count. An unknown align argument gives the usage message.